When the main window opens a COM number that maps to a serial device server (raw or RFC 2217), the connect and negotiation run on the window's own thread. If the server accepts the connection but never negotiates, or the host never answers the connect, the window freezes for as long as the library's timeouts allow. During that time it does not repaint, does not respond to input, and cannot be closed. The window should keep working while such a port connects, refuse a second attempt meanwhile, and close at once if the user gives up. The chosen port and rate should still be saved.

Today cmdOpenPort_Click calls oComm->OpenComm directly, then SetButtonState, then writes the chosen COM index and rate to the settings file. For a local port that call returns almost at once. For a server's port, the library has to connect over TCP and, for RFC 2217, negotiate, and the click handler cannot return until that finishes. Nothing turns the event loop in between. Timers stall, the log cannot be cleared, and a close request waits behind the blocked call. The end-to-end fixture hides this because a real ser2net answers quickly.

The fix is to let the port object run a server's open on a background task that the window lends it. The click then returns immediately, and a completion callback finishes the attempt: it restores the cursor, sets the button state, stores the choices and disables Command1. I don't want the window to spin a nested event loop around OpenComm instead. That would still let a second click re-enter, and closing the window from inside a nested loop is messy. A task owned by the window with an explicit abandon is simpler. Form_Unload can then check oComm->busy(), store the choices because the attempt was made, and abandon the work rather than wait for it. The task is released after oComm, since the port object only borrows it. While busy, showConnecting disables the port combo, "打开" and the search, and sets a busy cursor. cmdOpenPort_Click also returns early if a connect is still running, so a second press does nothing even if it gets through.

Some edge cases need care. A local port must still open synchronously, so existing behaviour and tests stay the same. A close that comes in while the work is running has to be deferred and applied once the result is back. Abandoning must cancel the library's waits so the worker can actually finish. There are two distinct stalls to cover: a server that accepts but stays silent, and a listener whose backlog is full so the connect itself never completes.

In this end-to-end file, the existing helpers press "打开" and immediately assert PortOpen. Now that the open is asynchronous, I need to split openWindowOn into chooseInNewWindow, which can take a different library, and pressOpen, which clicks and then waits with qWaitFor until oComm->busy() clears. The reconnect step in the losing-the-server test must use pressOpen too. The fixture gains an `unanswering` RoutingSerialLibrary member, reset in TearDown, whose connect and negotiation timeouts are a full day. If the window ever waited on it, the test would hang visibly rather than pass by luck.

The new test loops over a LoopbackServer that only drains (addressed as rfc2217) and a FullListener. For each case it checks the following. Right after the click: busy is true, the port is not open, the open button, combo and close button are disabled, and the cursor is BusyCursor. While busy: a 10 ms timer still reaches 20 ticks, Command23 clears the log to a single space, and a second click changes nothing. Then it closes the window through a real QEventLoop with WA_DeleteOnClose and expects the loop to return. Finally it checks that the settings file holds the chosen baud-rate index.

After the loop, the silent server should have accepted exactly one connection. That pins down that the repeated click does not start a second connect. Unit-level coverage of the deferred close and of cancelled waits belongs in the port-object tests, which can use a manual task.